The message view's UI Automation support decides on its own when to tell screen readers about changed text or selection. It waits for a paint and then rate-limits itself with its own timer. That pacing is Win32-only and tied to painting, while the view model is now shared, platform-independent code. The model should decide when a notice is due. The Win32 automation layer should simply tell listening clients what changed whenever it is asked, and do nothing before a client has asked for the element. Announcements of new lines must keep working as before.

Today ViewAutomation has two entry points for change notices. Painted() runs after each paint. If no client element exists, or a notice is already pending, it does nothing. If kNoticeMs (100) have passed since lastNotice_, it calls Notify() directly. Otherwise it sets noticeDue_ and arms a timer on the view's window, keyed by the object's address, whose NoticeDue callback clears the flag and notifies. UserMoved() notifies at once when a provider exists. Notify() stamps lastNotice_, takes the access changes from the model, and raises the text-changed and selection-changed events.

The trouble is that the pacing lives here, is keyed to painting, and belongs only to Win32. With the view model and announcer now in the shared view code, the decision about when clients should hear of changes belongs to the model. Paints are also probably not a reliable trigger, since a hidden or unpainted view would hold back notices. So I am dropping Painted(), UserMoved(), NoticeDue, noticeDue_ and lastNotice_. Notify() becomes the single public call. The view calls it when the model asks for a notice, and at once when the user moves the caret or selection. Any throttling is left to the model and the view's own timer. I could keep a thin rate limiter here as a second guard, but that would pace the same thing twice and make the user's own moves wait.

Because Notify() can now be called from outside at any time, it must start by returning when provider_ is null. Otherwise TakeAccessChanges would drain the model's pending changes before any client has asked for the element, and raising events with no element makes no sense anyway. The ClientsListen check stays where it is.

With the notice timer gone, the only timer this object puts on the view's window is the announcement timer. It no longer needs the offset that kept it apart from the notice timer. AnnouncementDue can take the id as the object's address directly, AnnounceLines arms the timer with the plain address, and Destroyed() kills that one timer before disconnecting the provider. An object address cannot equal the view's small fixed timer ids, so the view's own timers stay distinct. The view's own notice timer probably needs to be killed on destruction as well, and I should check that the view does this.

Several other places follow from this. The header gets the new comment and the public Notify(), and loses kNoticeMs and the two fields. Announcer becomes view::Announcer, and AccessChanges and kSummaryGapMs take the view:: qualifier. The includes point at view/view_model.h. The message view must call Notify() where it used to call Painted() and UserMoved(), and it should be checked that every user move of the caret or selection still reaches it before an append.

Tests should cover four things. Notify() without a provider raises nothing and leaves the model's changes untaken. Notify() with a listening client raises a text event when something was removed or insertedFrom is non-negative, and a selection event when the caret moved or the selection changed. The announcement callback finds the object from the unadjusted timer id and announces. After Destroyed() no announcement timer fires.